The progress bar still draws far too often while a print job comes in over the serial line. It is throttled to the screen's refresh rate, which means around sixty paints a second. On X each paint costs a round trip to the server and wakes Qt's painting threads, so over a whole transfer the drawing costs more than reading the bytes.

The bar only has to show that work is moving. It should draw a few times a second at most, independent of the display's refresh rate. Every change should still show up soon, and the value itself should still be set at once.

Today the ProgressBar asks its screen for a refresh rate through frameInterval. It falls back to 16 ms when the rate is below 20 or above 480 Hz, and otherwise uses 1000/hz, so the bar draws at most once a frame. A change that comes a full interval or more after the last paint paints at once. A change inside the interval turns updates off and arms the single-shot m_frame timer for the rest of the interval, and endFrame then turns updates back on so that one paint happens. That rule keeps a bar moving even when a long loop never returns to the event loop. The weak point is the length of the interval, not the scheme: at sixty paints a second on X the drawing still outweighs the transfer.

A progress bar is an activity indicator, so ten pictures a second show activity as well as sixty do. I replace the screen query with a fixed 100 ms constant and drop the QScreen include. I could keep frameInterval and just scale it, but that ties the rate to hardware for no gain, and a fixed figure is easier to reason about and to test. The timer and its slot no longer describe a "frame", so I rename them m_paintDelay and paintHeld and give the timer a matching object name. Anything that looks the timer up as "frame", probably a test, needs a look. The header's class comment and declarations change with this.

The edge cases stay as they are. A hidden bar returns early. The first change after construction, when m_lastPaint is invalid, paints at once. The delay is clamped to at least 1 ms, so a change landing right at the interval boundary never starts a zero timer. A change exactly 100 ms after the last paint paints immediately because the comparison is >=.

The test that was named for painting once per frame becomes one about a burst painting once. It should pin down that a burst of value changes inside the interval leaves updates disabled and the timer active, that the value reads the latest setting at once, and that after the timer fires there is exactly one paint showing the final value. A second check should confirm that a change after the interval paints without waiting.